With `snapshot --print-frames` I can see each frame's index, sequence, pts and first pixel. I still can't tell how long a frame takes to get from the feed to the reader. I want to measure the camera's end-to-end latency on this machine. For that, each printed line should also show when the frame arrived and a send time that the feed wrote into the frame itself. Both times should come from the same clock so they can be subtracted directly.

Right now the frame callback in runSnapshotCommand bumps `shared.received`. When printFrames is set, it prints index, frame.sequence, frame.pts and the first pixel's channels in the order p[2], p[1], p[0]. Then it decides whether this is the wanted frame to save. Nothing in that line says when the frame got here. The pts is whatever the producer put in the header, and I shouldn't assume it shares a clock with the reader. So the line alone can't give me the latency.

The feed side is getting a "stamp" pattern. It fills the frame with grey 0x808080 and then memcpy's the CLOCK_MONOTONIC time in nanoseconds into the first 8 bytes. On the reader I take CLOCK_MONOTONIC myself as soon as I'm in the print branch. I memcpy the first 8 bytes into a uint64_t; memcpy avoids alignment and aliasing trouble with the raw buffer. I print both values as `recv=` and `stamp=` after the existing fields, so anything that already parses the start of the line still works. Both ends run on the same host with the same clock, so recv minus stamp is the transit time. I'm choosing this over the pts because the stamp travels inside the pixel data, whatever happens to the metadata. Both ends also need `<time.h>` for clock_gettime.

One catch is that the first pixel now overlaps the stamp bytes. With other patterns the stamp is just pixel bytes and means nothing, which is fine. The help text for --print-frames has to name the new fields and point at `feed --pattern stamp`. To test it, run a stamp feed into snapshot and check that stamp ≤ recv and the difference is small and positive.